A timed message box only closes itself on timeout if its timer can be set. If the thread's timers are used up, or the hook that identifies the box is refused, the box stays up until someone clicks it. On an unattended machine that click may never come. The box should still close in time and answer "timed out".

Today TimedMessageBox registers a PendingBox and calls SetTimer only when the scope is hooked. CloseTimedOutBox then ends the dialog with kTimedOutAnswer. If SetTimer returns zero, or the hook fails, nothing ever closes the box. I cannot fix this with another thread-bound timer, because a timer is exactly what failed. So I'll run a worker thread that waits on an "answered" event for timeoutMs. If the event isn't set by then, it looks for the box: it uses pending.box if the hook stored it, and otherwise enumerates the calling thread's dialogs by caption. It polls every 50 ms in case the box isn't up yet, then sets timedOut and posts IDOK. Because box and timedOut are now touched from two threads, both become atomic. The destructor signals the event and joins the thread.

To test this without really exhausting timers, I'm adding a defaulted fault parameter that forces the no-timer path. The test should check three things: the call returns kTimedOutAnswer, it finishes well within a generous bound, and no dialog with that caption is left behind.